Test suites each carry their own temporary-directory helper: a local TempDir header here, ScratchDir in the forge tests, and Samples::TempDir in the ZTX tests. Each has slightly different methods. We want one shared helper that every suite uses, so scratch-file handling is consistent and maintained in one place.

This screenshot test includes a local "TempDir.h" and builds its InDirectory from dir.file(""). Using an empty file name just to get the directory path is awkward. Other suites use their own helpers for the same job: ScratchDir exposes path(), and Samples::TempDir offers file(). I'm moving everything to one shared helper, reached through support/TestSupport.h. It has path() for the directory itself and file(name) for a path inside it. Here that means swapping the include and writing TestSupport::TempDir dir with InDirectory here(dir.path()).

Whether the local TempDir.h still has other users needs a look before I drop it. InDirectory probably still expects a path, so I should check that path()'s return type converts the same way dir.file("") did. The test should keep proving that holding F10 over three frames writes three numbered files into the scratch directory, and that the directory is cleaned up afterwards.